The function that lists a model's training files and writes training-proofs.txt has grown long and hard to follow. It works out, inline, the error of every model component as written in the model file, and it builds each proof line in a dense, multi-line condition mixed into the loop. I want it easier to read and to check: each of these two concerns should read as one clear step. What it produces must not change. The proofs file stays byte for byte the same, and so do the component errors and which rows are remembered as proven.

Today trainingFiles fills componentErrors with a double loop over the columns and rows of model.components. It stores writtenError(e(i, j)) at index j·rows + i, so the vector is column-major. Later, when it writes the proofs text, it appends a line for each proven row only if several things hold: the identity's inode is not negative (the file changed while it was being proven), and the name has no newline and no tab, which would break the tab-separated, line-per-row format. The line holds row, inode, size and changed time, separated by tabs, then the encoded name and a newline. Both pieces sit inline in an already long function, and the condition and the formatting are hard to read together.

I'll move each piece into its own helper in the anonymous namespace. One takes a Matrix and returns the column-major vector of written errors, with the same indexing, so callers see no difference. The other takes the row, its Identity and its name and returns the proof line, or an empty QByteArray when no line should be written. I considered leaving the eligibility test in the loop and extracting only the formatting. But whether a line can exist at all belongs to the line format itself: a tab or newline in a name breaks that format. Keeping the rule beside the formatting keeps it in one place. Appending an empty QByteArray changes nothing, so the loop only needs to check proven[i].

For edge cases, an empty matrix gives an empty vector just as before, because the size is rows times columns and the loops do not run. A row with a negative inode, or a name with a tab or newline, still leaves no line in the proofs file. Such a row is simply not remembered and gets proven again next time. The header and the reading of earlier proofs are untouched.

No caller outside this file should need changes, since both helpers are local. A test should pin down that the written proofs are identical: one line per proven row with the fields in the same order. It should also check that a training file whose name contains a tab or newline is left out of the proofs, and that rerunning with the same model reuses the recorded proofs. A small training set of sixty images in two classes is probably enough for that.